When someone types a word that is not a subcommand of the publish tool, for example a misspelling, the parser only calls it an unexpected argument. That does not tell the user what went wrong or what they could have typed. The tool should say plainly that the subcommand is unknown, list the real subcommands, and exit with the usage status. A new diff subcommand also needs to be registered in the tool.

Today RunPublish builds the app, declares every subcommand from kCommands and passes argv straight to app.parse. A stray first word that matches no subcommand fails inside CLI11 as an unexpected argument, which hides the real mistake. I will check args[1] myself before parsing. The check applies only when args[1] exists, is non-empty and does not begin with '-', so options such as --help still reach the parser. I will compare it against command.parser->get_name() for each declared command and build a comma-separated list of the names as I go. If nothing matches, I report through ReportFailure and return kExitUsage rather than the kExitFailure that ReportFailure itself returns. Because the error needs the PublishOutput, I have to build it before this check instead of after argv.

Taking the names from the declared parsers, rather than keeping a separate string list, means the message stays correct when subcommands are added. DeclareDiff joins kCommands here, with its declaration in the header. I will also add the string and vector includes. A test should pin down three things: an unknown word gives one error line naming it and the subcommands, it exits with the usage status, and a leading option still goes to the parser.